When a user turns the host service off, it should stay off. Today the next app launch quietly turns it back on. This happens when they disable it with `systemctl --user disable`, hide its login entry, or switch that entry off in the desktop's startup list. It is worst when a different copy of the app launches: a moved bundle, a second install, or a new build whose unit text differs. Only the app's Turn On action should undo the user's choice.

A start of the service should also fail cleanly once the app has been deleted, instead of being retried all session.

Right now `SystemdUserAgent::status()` looks at two things. It checks whether the unit file matches `hostUnitText(executable_)`; if not, it returns notRegistered. It then calls lstat on the wants link; a missing link gives requiresApproval. Registration rewrites the unit, and the previous behaviour probably linked and wrote the starter unconditionally. So a launch from another copy sees a unit that doesn't match, calls this "not registered", registers again, and turns the service back on. The login entry the user switched off or hid is never read. A user's "off" therefore lasts only until a copy whose unit text differs runs.

The fix belongs in the agent. Status has to treat a login entry with Hidden=true, or with X-GNOME-Autostart-enabled=false, as turned off, the same as a missing wants link. I'll read the entry with GKeyFile rather than matching strings, so key order and extra lines don't matter. Registration needs to tell a genuine first registration apart from a re-registration. First time means no unit existed and the entry isn't switched off. It should only link the unit if it is the first time, or if a link already existed. That includes the older default.target.wants link from earlier builds. On a re-registration the unit is still rewritten for this copy, followed by a daemon-reload, because the unit has to point at the current executable. The login entry is only refreshed if it is present and on, and never recreated once removed. Turning the service on becomes a separate turnOn() that links, reloads and rewrites the entry. It surfaces a failure to write the entry as an error, whereas registration swallows that failure. I could make registerAgent take a "force" flag instead, but that would blur which call may override the user.

Edge cases to cover. The entry may be missing entirely: that counts as not switched off, and a start mustn't recreate it. The entry may be an older build's text: a start refreshes it, but only when it is on. The unit's program may be deleted: the unit should carry a ConditionFileIsExecutable on the program's path so systemd skips it instead of failing and retrying. That path needs quoting through a systemdPath helper, which must reject newlines just as systemdArgument does.

Tests in this file should cover each way of turning the service off: unlinking, hiding the entry, and switching the entry off. Each should run from the same copy and from another copy, followed by a launch with a new build through `restartHostIfNewBuild`. In every case, registration returns needsApproval. The unit is rewritten for this executable. The link stays exactly as the user left it, and the entry is byte-identical. The only command is a daemon-reload, and only when the unit text changed. After that, turnOn restores both the link and the entry. A separate table-driven test pins which entries a kickstart refreshes. The condition test uses `systemd-analyze condition` against a bundle path containing a space and a percent sign, checking success before deletion and failure after.

While I'm here, the SerialCommandRunner test is fragile. It uses a 300 ms limit in a sequence where the command after the hang must finish before the limit too. I'll split it into two parts. The ordering check runs with the default limit. The hang-kill check runs with a separate runner whose limit is `kelvane::testing::scaled(2s)`, with waits also scaled, so a loaded machine doesn't kill the follow-up echo. The wait loop becomes a small helper shared by both parts.

Other parts of the project need updating too. The model has to call turnOn for the "Turn On" row instead of registering. The model fakes need turnOn counts and a turnOnFails flag. The socket-level test has to cover a copy elsewhere with its login entry switched off. Those probably need a look alongside this.